Restoring the crash-recovery session brings back only the tempo and the tracks. The time signature, metronome mode and volume, master volume and the other settings a project now holds are lost. The metronome also keeps whatever beats per bar, volume and audible/visual setting it had before, even though the session said otherwise. Recovery should rebuild everything a saved project would hold, and the metronome should match it. The session file, project save and load, and the "unsaved changes" check should all agree on what the mixer's state amounts to as a document.

Today the notifier has its own private `documentOfState()`. It fills a `ProjectDocument` with `state_.bpm` and the tracks and nothing else, and autosave encodes that. On the way back, `restoreSession()` converts each `ProjectTrack` with `trackOf` and records the load slot as `tracks.size() - 1`. It installs the result through `state_.copyWith` with only `.tracks` and `.bpm`, and tells the metronome the new bpm. The project document now carries more than that: master volume, beats per bar, count-in beats, a metronome setting and a metronome volume. So a session written this way silently drops them, and a restore could not apply them even if they were there.

Extending `documentOfState()` in place would fix autosave alone, but that is not the only caller. Project saving, the saved-document snapshot the constructor takes, and the new comparison in `updateProjectStatus()` all need exactly the same state-to-document mapping. If two copies drift apart, a project would look unsaved after a save, or saved when it is not. So I'm moving the mapping into a shared project-mapping header. `documentOf(state)` goes one way. `tracksOf(document)` and `withDocument(state, document, tracks)` go back. This file then uses those and drops its own member function.

In `restoreSession()` I convert all tracks up front with `tracksOf`, then walk them by index. That lets each pending load carry its index `i` directly instead of inferring it from the vector's size while it grows. Tracks without an audio path are still skipped, and the index still points at the right slot when they sit in the middle. After installing through `withDocument`, the metronome must follow the restored state, not just its bpm. It gets `setBeatsPerBar`, `setVolume`, and `setVisualOnly` set to whether `metronomeMode` is visual. Otherwise the UI shows one thing and the click does another. The `ProjectFormatError` catch in autosave stays. With more fields going through the encoder, it may matter more often. Since `install` now also recomputes the project status, a restored session will probably show as unsaved against the empty document taken at construction. That seems right, but I should confirm it.

Tests should cover a round trip through autosave and restore with non-default beats per bar, metronome mode and volume, and master volume. They should check that both the state and the fake metronome carry those values afterwards. A session mixing tracks with and without audio should place each loaded sound on its own track. A state holding a value no document can encode should still leave the last written session untouched.